When opening, reading, writing or resizing a card file fails, the error carries only a message. Callers higher up, such as document and resource loading, cannot tell whether the file is missing, locked by another program, not a regular file, or whether the disk refused a write. So a card that is merely in use or unwritable can end up reported as damaged. File-level failures should say what kind of problem they are, with the same message text as today, so the user is told the real cause and is not told a good card is broken.

Today TvqFileStream turns every system failure into an EDtpError or EStreamError built from a formatted message alone. The constructor opens the file, then fstat checks that it is a regular file, then takes a non-blocking flock (shared for fmOpenRead, exclusive otherwise), then truncates when the mode is fmCreate. Each step can throw, and so can SetSize, ReadAt and WriteAt, but nothing in the exception says which kind of trouble it was. The loading code around it now catches EDtpError, adds a subject and adds ekDamagedCard or ekPictureUnreadable. If the lowest level gives no kind of its own, that outer label is probably all the user sees. A card held by another program would then read as a damaged card.

The fix is to give each throw here a kind at the point where the cause is still known. Where there is a real errno, I map it with ErrorKindOfErrno, the same mapping the save code's Fail helper uses. I pass "creating" as true for writes, truncation and resizing, and as mode == fmCreate for the open. Where the cause is not a system error, I set the kind directly. A path that is not a regular file, or one fstat cannot read, becomes ekFileUnreadable. So does a lock conflict: the file exists and may be fine, it just cannot be read now, and a comment should say so. A failed pread and an unexpected end of file in ReadAt are also ekFileUnreadable.

One detail matters when capturing errno. In the open-failure branch the current code passes errno straight into strerror inside the throw expression, next to FormatMessage. Once the same value also feeds the kind, I read errno into a local first. That way both uses see the value from ::open and not something a later call left behind. I do the same in SetSize and WriteAt. WriteAt already treats a zero-byte pwrite as ENOSPC, and that value now goes through the mapping as a full disk. In ReadAt the kind is fixed, so the existing strerror(errno) there can stay. The negative-size guard in SetSize is a programming error, not a file problem, so it keeps throwing without a kind.

I could instead leave this class alone and let each caller guess the kind from the message or from a separate stat. That would duplicate the errno knowledge, race with the file changing underneath, and break on translated messages. Wrapping the whole constructor in one catch that stamps a single kind loses the difference between "missing" and "locked", which is the whole point. Classifying where errno is fresh is the only place the answer is exact.

The outer handlers call AddKind rather than replacing the kind. How AddKind ranks an existing file-level kind against ekDamagedCard still needs a look. If a later kind simply wins, the lock case would still surface as a damaged card, and the effort here would be wasted. The EStreamError constructor must also accept a kind argument the way EDtpError does. The message texts stay exactly as before.

Tests should pin down each branch. Opening a nonexistent path for reading should give the missing-file kind. Opening a directory should give ekFileUnreadable. Opening a file another handle holds under an exclusive flock should give ekFileUnreadable with the in-use message. Reading past the end should give ekFileUnreadable. A write failure should carry whatever kind the mapping yields for its errno. Finally, loading a locked card through the document should not end up reported only as damaged.